Each record, audit entries included, says only which role was active, such as operator or engineer. It never says which person that was. An auditor reading the record store therefore cannot tell who changed a setting or cleared the statistics. Records should carry the operating-system account the station runs under and the signed-in engineer's name. Both need to be stored, exported, listed in the audit view and covered by the record's chained hash so that they cannot be altered unnoticed.

Today RecordDigest feeds a fixed run of text fields into the hash: ids, station, config, sample, serial, operatorName, verdict, reason, boardSource, prevSha256 and then the cycle text. NormalizeRecord cleans the same set of strings, apart from prevSha256, to valid UTF-8. The only "who" in that set is operatorName, which holds a role name. I am adding osUser and engineer to TestRecord. Both must go into the digest, or anyone could edit them in the store without VerifyStore noticing. Both must also go into normalisation, so that a stray byte in an environment variable cannot break the stored text or make the hash unstable. I place them after prevSha256 in the digest. That changes the hash for every record, so older chained records probably need a look to see whether they still verify, or whether they can only be read as written before these fields existed.

To find the OS user I read USER, then USERNAME, then LOGNAME, and I skip any that are empty. That covers Unix and Windows without platform calls. If none is set the result is an empty string, not a placeholder, so the record stays honest. The Recorder fills osUser at Seal only when it is empty, which lets a caller supply it explicitly. The SQL columns, the CSV ordering and the audit list header all need the two new columns. A test should check that a sealed audit record's osUser equals CurrentOsUser() and that the chain still verifies cleanly.